When review.csv cannot take a photograph's line, that line waits in _Paused until it can be written. A new shot filed into _Uncertain can meanwhile get a stem that clashes with a pending row. Pending names should count as taken, the same as names already written.

Today, when place() first files into _Uncertain, it seeds uncertainStems_ with ReviewSpreadsheet::listedNames(baseDest). Those are only the names that review.csv already holds. It sets reviewedNamesTaken_ and then asks freeName for a stem. A photograph whose line is still waiting in _Paused/review-rows.json is not in that set. So a later shot could take its stem, and when the waiting line is finally written, the row would name the wrong photograph. That breaks the rule that a row names its photograph for good.

I'll call takenNames instead. It unites listedNames with keptNames, so there is one source for "names a row has or will have". The decisions apply code makes the same switch for its untrimmed-name check, and I'll update its header comment to match. The comment here changes to "listed or is to list". A test should keep a line in review-rows.json without writing it, then file a shot with the same source stem into _Uncertain, and check that the shot gets a fresh stem.